First fit over open bars gets slow on large jobs. For every piece it checks the bars one by one from the start until it finds one with room, and with thousands of bars open that check runs thousands of times per piece. The placements are correct; only the cost is the problem. I want first fit to give exactly the same result as today, with each piece in the first bar that has room for it at that moment, respecting the per-bar piece limit and the kerf, but without that per-piece scan. Best fit should not change.

Today `pack_open_bars` opens the bars, then for each unplaced piece calls `choose_bar`. When the rule is first fit, or no bar has received a piece yet, `choose_bar` loops from bar 0 and returns the first bar that passes `has_room`. That check includes the piece limit, `max_pieces_per_bar == 0 || bar.piece_count() < max_pieces_per_bar`, and a leftover comparison. This makes first fit linear in the number of bars for every piece, so a job with many pieces and many bars is roughly quadratic. The cost is all in finding the first bar with enough room.

An "index of the first non-full bar" does not help, because bars fill unevenly and a bar skipped by a long piece may still take a short one. A structure sorted by leftover finds the tightest or loosest bar, not the lowest index. What first fit needs is "the lowest index whose room is at least L". A segment tree of maxima over bar leftovers answers that directly. If the left child's maximum is at least L, some bar on the left qualifies, so the descent goes left. Otherwise it goes right. Each lookup and each update then costs one path from the root to a leaf.

I'll fold the piece limit into the leaf value. A bar that already holds `max_pieces_per_bar` pieces gets negative infinity, so it can never satisfy the comparison and never attracts the descent. Padding leaves past the real bars get the same value. The root check is written as `!(room_[1] >= length)`, so it returns -1 whenever no bar qualifies. With zero bars the tree is just a root of negative infinity and the lookup returns -1. The bottom-up build and the walk up to the root run on `std::size_t` and stop when the index reaches 0.

After `put_piece` the chosen bar's leftover and piece count both change. That leftover may also reflect the kerf, or be clamped when the kerf does not fit. So I refresh that leaf from the bar itself rather than computing it myself, then recompute its ancestors. The tree is built only when the rule is first fit, held in a `std::optional`, and the loop picks between it and the best-fit chooser. I'll rename the old function to `choose_best_bar` and drop its rule parameter. It keeps its linear walk for the first piece and its existing best-fit logic, so best fit behaves as before. `highest` is still tracked the same way for it.

One point needs care. The tree compares `bar.leftover >= piece.length` as doubles. That must match whatever `has_room` tests, or placements could shift. I should confirm the leftover half of `has_room` is exactly that comparison before relying on it.

The test should pin down equivalence rather than a few hand-picked cases. I'll generate many random jobs from a seeded generator, varying the numbers of pieces and bars, the limit (including 0 for no limit) and the blade width. For each piece I'll compute the expected bar by a plain walk that tracks room and count per bar and applies the kerf the same way. Then I'll require `first_fit_open_bars` to produce the same `piece_stock_index`, with the job number in the failure message. The existing piece-limit test should keep passing unchanged.